Two editor actions leave the user with poor results. Flashing a fluid adds phases that are both just called "Flash" and that lose the source's equation of state, so the liquid cannot be told from the vapour and the phases are not ready for use. Splitting a fluid that a method cannot split plausibly should not add a fluid or touch the document. Examples are a lone heavy C7+ that Katz cannot spread to the chosen end, or Pedersen without measured C7 to C10. Instead the user should get an alert saying why, with details in the log. A batch split should still add the fluids that do split and name the refused ones in a single alert.

Today the split helpers hand back a bare fluid record: `doSplit` returns a `FluidRecord`, and the method functions such as `getMontelSplittedFluid` return a `Dictionary`. A method therefore has no way to say "I will not do this, and here is why". Whatever a method produces for a fluid it cannot handle reasonably ends up in the document as a new fluid. That fits an oil whose whole heavy end is one C7+ of 250 g/mol: Katz's fixed distribution probably cannot end plausibly at the chosen carbon number, and Pedersen has no measured C7 to C10 to extend from.

I want each method to return a result that carries the split fluid and, when it refuses, a reason. The split functions then return `SplitResult`, and callers read `.fluid`. Another option the code suggests is to signal refusal with an empty dictionary. That would lose the explanation, and the explanation is exactly what the user needs to pick another method. So the reason travels with the result, and the existing tests that only want the fluid switch to `.fluid`. That covers the stale-C7+ check, the index-six-equals-five check, the Psat check, and the measured-oil sweep.

On the sheet, a refused single split must leave everything as it was. The fluid list, the deep contents, and the document's change count must all stay unchanged. There must be exactly one alert, beginning with the fluid's quoted name, the method, "is left as it is", and the short reason. Pedersen's reason is long enough that the alert points to the log window for the details. The log gains a line mentioning "split of B". The panel stays visible so the user can choose another method. A batch split is different. It adds what splits, for example "A - Katz" after A, and leaves B and C untouched and byte-equal. It raises one alert: a header line, then one line per refused fluid. It closes the panel, and a single undo removes the added fluids. The test reads the message text closely, so the wording has to be stable: curly quotes around names, "no plausible split ends in C…", and the count of heavy components needed against the count present.

Edge cases: a batch where every fluid is refused should probably add nothing and record no undo step. A batch where all fluids split should raise no alert. The last-carbon combo is set via an offset from `kFirstSplitLast`, and the Katz message names the plus fraction it would end in, so that wording must follow the chosen end. I also need the refusal path to skip the undo grouping entirely, or an empty undo step would bump the change count.

For flashing, the liquid-only, vapour-only, and both buttons should name their phases "Flash liquid" and "Flash vapour", with liquid placed first when both come out. This holds for an alpha-beta model source too, where the source stays as it was. Each phase remains a component list and now keeps the source's equation of state ("PR" in these fixtures) instead of dropping it. The selection still lands on the last added phase.

The tests should fix all of this in place: the names and order of flashed phases, the inherited `eos`, the mole sums, the refused single split for both Katz and Pedersen (no change, one alert, a log entry, the panel still open), and the batch outcome with its three-line alert and one-step undo. A shared `heavyEndOil` fixture feeds both refusal tests.